The positive clip limit (32767) is written out as a bare number in many places: the waveform view's clip colouring, level measurement, sample ranges, the sound forecast and the amplitude cell check. These copies could drift apart. Every place should use one shared full-scale value so they always agree.

When the waveform view draws individual sample dots, it colours a dot as clipped when the sample equals 32767 or -32768. Other parts of the code repeat the same 32767 on their own: MeasureLevels, SampleRange::TouchesLimit, SoundPanel::ShowForecast and the kMaxAmplitude check. I am moving all of these to the brimsol::kFullScale constant in render/MixBuffer.h, so this file needs that include.

There is a trap here. This file already has its own kFullScale of 32768.0 in an anonymous namespace, and that is a different quantity. An unqualified name could resolve to it, or clash with it, and then no sample at 32767 would ever count as clipped. So I qualify it as brimsol::kFullScale. The int16 sample is promoted to double for the comparison, and that comparison is exact. The negative limit stays as the literal -32768. A test should check that 32767 and -32768 are drawn in the clip colour and that 32766 is not.